The workbook model can only open an existing Excel 97-2003 workbook stream. There is no way to start a new workbook from scratch, so a caller cannot produce a fresh .xls file, for example for a newly created table, and then add rows to it. Rows added to a sheet also always get a fixed default height, so a caller cannot match the row height a template or the user expects. New workbooks should come out with the same correct positions, dimensions and index as grown ones. The workbook code should also use the project's shared byte and GBK helpers instead of keeping its own copies.

Today `Workbook::parse` is the only way in. It reads the globals, where each BOUNDSHEET payload begins with the absolute stream offset of its sheet's BOF (read with `u32At(rec.data.data())` into `originalOffset`). It then parses each sheet, records the row and cell table, and notes things like the cell XF and the code page. `serialize` rebuilds the stream: it writes DIMENSIONS, INDEX and the cell table for modified sheets and shifts INDEX positions by the sheet's move delta for the others. `appendRow` builds a ROW record whose height field at offset 6 is hard-coded to 0x00FF.

To build a new workbook I could write a second construction path that fills `sheets_`, `sst_`, `codePage_` and the rest directly. That would duplicate everything `parseGlobals` and `parseSheet` work out, and the two paths would drift apart. Instead I will take the caller's records (the globals from BOF to EOF with one BOUNDSHEET per sheet, then each sheet's records from BOF to EOF with no cells) and lay them out into one byte stream with `ByteWriter`. Then I fill in the positions and run the existing `parse` on the result. While writing the globals, I note `w.size() + 4` for each BOUNDSHEET, which is where its offset field sits past the 4-byte record header. Before writing each sheet, I `putU32` the current size there. I keep indices rather than pointers, because the vector grows as records are appended.

If the number of BOUNDSHEETs differs from the number of sheets given, there is no sane layout, so I fail with an error naming both counts. After a successful parse I mark `modified = isWorksheet` on every sheet. Worksheets then get DIMENSIONS, INDEX and a cell table regenerated by `serialize` just as a grown sheet does, and chart or other sheets are copied as they are. I also set `dirty_` so the new workbook counts as unsaved. The header comment should say that shared strings go before the globals' EOF. Whether `serialize` puts the SST there for a workbook that had none, and whether `parseSheet` accepts a sheet with no INDEX or DIMENSIONS, still needs a look.

For row height, `appendRow` takes a `height` in twentieths of a point. It defaults to a named constant equal to the old 0x00FF, so existing callers keep their behaviour.

The rest is housekeeping. The little-endian readers and writers in the BIFF header are replaced by `runtime::getU16`/`getU32`/`getF64`/`putU16`/`putU32` through using-declarations, so every `u16At`, `u32At` and `f64At` call in this file becomes the `get*` form. Since that header no longer pulls in `<cstring>`, I include it here myself, probably for the memory helpers used elsewhere in the file. `utf16ToGbk` now comes from `runtime/gbk.h` in the `runtime` namespace, so `sheetLabel` qualifies it. The tests that used the old helper names move to the new ones too.

Tests should build a minimal workbook with two or three BOUNDSHEETs and matching sheets, and call create. They should then append rows and serialize, parse the result again, and run `expectPositionsValid` so the BOUNDSHEET and INDEX positions land on BOF, DEFCOLWIDTH, DBCELL and ROW records. A count mismatch must fail with an error. A row appended with an explicit height must carry it in bytes 6–7 of its ROW record, and a row appended without one must still carry 0x00FF.